The VCF and VCT solvers each keep their own copy of the same memo of refuted positions, with identical entry layouts, slot counts and lookup logic. That duplication risks the two drifting apart. They should share one memo definition and its lookup and store behaviour, and solving should stay unchanged.

Today the VCF header declares its own entry struct with a 64-bit key, an int32 depth and an int32 used flag, plus a slot count of 1 << 15. The VCT header repeats all of it under different names. In vcf, a `refuted` helper indexes by key masked with slots minus one and accepts the entry when it is used, the key matches and the stored depth is at least the asked depth. A `note_refuted` helper overwrites the slot. vct has its own copy of `refuted` and writes the slot inline. The code is the same, only the meaning of depth differs: fours for one, threats for the other.

I'll move the entry type, the slot count and the two operations into one shared header that both headers include. Each solver keeps its own array, so the two memos stay separate. The comments say whether depth is counted in fours or threats. The `memo_refuted` and `memo_note` operations take the array, so I can drop each file's helpers. The reset functions probably need a look so they clear the new type over the shared slot count. A test should check that a position refuted at some depth is rejected at that depth or lower, and searched again when asked at a greater depth.